The session view hands its listeners the own status as a raw protocol code string such as "NLN" or "BSY". Every view then has to know and compare wire codes. Views should instead get a typed presence value. A code the program does not recognise should change nothing rather than reach the UI.

Right now OnListShown and OnOwnStatus on SessionView take a const QString&. The Session keeps m_status as that string, copies the server's CHG text straight into it, and forwards it to the view. The status rules work on the same string. OnIdle does startsWith checks on "NLN" and "IDL", and AutoBusyStep returns an empty string to mean "no change". The main frame and the test recording view store and compare those codes too. I want the interface to carry the Presence enum. Then the string form lives only at the wire boundary, through PresenceFromWire and PresenceToWire. I prefer this to keeping strings and validating them in each view.

CHG text that does not parse is dropped, and the view is not called. STAT still answers with the wire code, because the conversation windows ask for it. Every override has to switch to Presence: CMainFrame and RecordingSessionView. The test view's fields become optional<Presence> so that "not yet received" stays distinct from a real status. Tests should pin three things: sign-in shows kOnline, a set away status survives a retry, and an unknown code changes nothing.